The tray icon gives no hint of the app's state. Hovering it shows nothing useful. The proxy modes in its menu look like independent checkboxes even though only one can be active at a time. The tray should show whether the proxy is on, and by which method. It should also show the current mode, and the modes should read as one exclusive choice.

Today the tray wrapper knows three item kinds: normal, separator and checkbox. `name()` turns each into the string the menu description carries. The wrapper can set the icon, set the context menu and pop the menu up, but it has no call for hover text. So the menu service can only ever draw the modes as checkboxes, and it cannot set a tooltip.

I'll add a radio kind next to checkbox. `name()` maps it to "radio", and the host's menu description probably needs to accept that name, which is worth a check. I'll also add `setToolTip`, which calls the host's "setToolTip" method with a map holding a "toolTip" entry, in the same style as `setIcon`. The service will then build the tip and only push it when it changed. A test should confirm that a radio item's description carries "radio" and that the tooltip call passes the text under "toolTip".